A printed account statement can lose figures today. A very wide number or a long word in a text column can run past its column or off the page. Every figure should print whole, because a statement is only useful if each amount, date and reference on it can be read in full.

Today TStatementPrint reads the records twice through its own reader: once to lay the pages out and once to draw them, a batch at a time. Nothing ever measures the widest content of a column. A number such as 12345678901234.5, or a large total, or a reference of seventy-odd characters with no spaces, has nowhere to go. The statement should stay memory-bounded, so I won't load all the rows to measure them. Instead I'll add a third streaming pass first that records the widest text in each column. A new layOutColumns will then take those widths and the titles and set the Layout. Number and date columns are sized to their widest value, and the totals count toward that width. Text columns wrap, and a word longer than the column is broken inside it.

The header comment needs updating for the three passes. Row heights will vary with wrapping, so the page layout pass has to use the wrapped heights. A test should print tiny, huge and negative amounts, a long unbroken reference and a long remark. It should then check from the PDF word positions and page widths that each figure reads back whole and stays within the page.